The drum editor's panel body paints its wood texture at the fixed design size, not the panel's real size. When the panel's width or height differs from that design size, the wood background does not match the component and may leave gaps or spill past its edges. The background should follow the panel's actual dimensions.

Right now paintBody takes only a Graphics and calls vellui::drawWoodPanel with DrumEditor::designWidth and DrumEditor::designHeight. Panel::paint already passes getWidth() and getHeight() into body.paint, so the cached body is sized to the component, but the wood drawn into it is always the design size. That mismatch is the bug. I'll have paintBody take a width and a height and pass them through to drawWoodPanel, and Panel::paint will hand it getWidth() and getHeight() from inside the lambda, matching what body.paint already receives. Reaching for the editor constants or the owner's size inside paintBody would keep it tied to one layout, so explicit parameters are cleaner.

The screws and the grooves still use fixed coordinates such as kScrews and the 26 to 1174 groove line. I'm leaving them alone, and they still need a look if the panel really resizes. Any other caller of paintBody needs checking too. A test should paint the panel at a size other than the design size and confirm the wood fills the full bounds.